The dense HyperLogLog form in our binary encoding always costs 3072 bytes: every register is stored as a full 6-bit rank. Once a sketch is past the sparse threshold, nearly all register ranks sit within a few values of each other, so most of those bits are wasted, and dense sketches dominate the size of stored and transmitted states. I want a more compact dense layout that still round-trips every possible register array exactly. Each sketch should have one valid encoding, and the decoder should reject malformed input with clear errors. The format comment at the top of the file must describe the new layout.

Right now, when a sketch has at least `sparse_register_limit` non-zero registers, `encode` packs four 6-bit ranks into three bytes. That gives `packed_register_bytes`, which is 3072 bytes no matter what the registers hold. `decode` reads that block back and checks the non-zero count against the varint `k` that came first. Storing a rank in 6 bits is already tight for a single rank. The waste is that I am storing absolute values when, in a populated HLL, the ranks are spread over a narrow band.

My plan is to write the smallest rank once as a u8 base. Then each register gets a 4-bit nibble holding its distance above that base, packed two per byte with the low nibble first, for `register_count / 2` bytes. The nibble value 15 (`nibble_escape`) works as an escape. It means "the rank is at least base + 15, read it from the trailing bytes". Outlier ranks are collected in register order and written after the nibbles. For typical sketches this gives 1 + 2048 bytes plus a handful of outliers.

I thought about other options. One was keeping 6-bit packing with a variable width chosen from the observed range. Another was entropy coding. Both add complexity, and neither is as simple to validate. A fixed 4-bit width with an escape keeps the decoder a single loop, and the worst case is bounded. In that worst case, when most registers are 15 or more above the minimum, it is larger than the old 3072 bytes. That can happen when some registers are still zero while others are large, because then the base is 0. I accept this since dense sketches with that spread should be rare, but I want it covered by tests.

I want the encoding to be canonical, so the decoder has to reject anything the encoder would never produce. It throws if the base is above `HyperLogLog::max_rank`. It throws "HyperLogLog outlier rank" if an escaped rank is below base + 15, since that rank should have been a plain nibble. It throws "HyperLogLog base rank" if no register decodes to exactly the base, because the encoder always uses the true minimum. The existing `non_zero != k` check stays. I still need to confirm that `set` rejects ranks above the maximum, since outlier bytes are raw u8 values and are only checked from below here. A truncated outlier tail should fail through `in.u8()` the same way short input does elsewhere. In `encode`, the subtraction `registers[i + j] - base` cannot go negative because base is the minimum. In `decode`, `base + above` for non-escaped nibbles stays at most 53 + 14, and the arithmetic is done in int before the u8 cast.

This breaks the wire format. Old dense payloads will be read as a base byte followed by garbage. I need to check whether the format carries a version number that should be bumped, and whether any stored fixtures or golden files contain dense sketches that must be regenerated. The header comment describing the layout gets updated, and the `packed_register_bytes` constant goes away.

For tests, I want to round-trip dense sketches in several shapes: all registers equal, so every nibble is 0 and there are no outliers; a spread that includes ranks exactly base + 14 and base + 15 to hit the escape boundary; and a dense sketch that still has some zero registers, so base is 0 and there are many outliers. The corrupt-input tests should cover each error path: base above 53, an outlier below the threshold, no nibble equal to 0, a truncated outlier section, and a register count that doesn't match `k`.